When a data set reads an SQLite file that a writer has open, or whose log or journal holds a writer's changes, the read-only path may still create, change or delete files beside it, such as a shared-memory file, or fold the log into the file on close. Reads should see every committed row, including those still in the log, while creating, writing or deleting no file. A journal left by a writer that stopped mid-change should fail with a clear message instead of an obscure error.

Today openForReading picks Immutable when neither a "-wal" nor a "-journal" file sits beside the database, and otherwise plain ReadOnly, which is SQLITE_OPEN_READONLY through the default VFS. Immutable cannot serve the in-use case because it ignores the log. ReadOnly goes through SQLite's locks, but in write-ahead-log mode it probably creates or writes the "-shm" file, and closing the last connection would copy the log into the file and delete it. So the promise that a read-only connection leaves nothing behind does not hold.

I want a third mode, InPlace. It opens by URI with readonly_shm=1 through a dedicated VFS that only reads a writer's shared-memory file, and indexes a log that has none in the connection's own memory. It also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and still reads the schema at open. A hot journal cannot be rolled back read-only, so ESqliteError gains NeedsRecovery for SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_RECOVERY, and the data-set layer turns it into a message telling the user to reopen the file in its own program.

One edge case is a writer that arrives while the log is indexed privately. It creates the shared-memory file first, so the stamp a read depends on has to record whether the log and the shared-memory file exist, so that the next read starts over. Tests should check three things: a database with a log and no shared-memory file returns the log's rows and leaves the folder's files unchanged; the log survives close; and a leftover hot journal raises NeedsRecovery.